The battle map view is missing much of what the player uses to interact with it. Terrain tiles are drawn without fog shading. There is no footprint tint or construction image when placing a building. Pointing at a city or sub-castle gives no cursor feedback, and those buildings cannot be opened or closed on the map. The city panels have no command modes. Troop selection and click targeting have nothing to decide which troops count. The minimap is not fitted to the map after loading, and cities get no random gift items. All of this should work so a battle can actually be played and edited from the map.

Today the map view scrolls and keeps its terrain ring current. A terrain cell is composed only from its tiles. The terrain ring's ComposeCell takes just the MapCell, shows it black when it is missing or its sightCount is 0, and otherwise blits the tiles. The view's RefreshFog walks the visible rows, clears seen values from 1 to 3 and patches each cell. None of that darkens a cell by its fog. Fog shading depends on the cell's position and its neighbours in the map, so the ring cannot do it from a bare cell pointer.

I am giving the ring's ComposeCell and PatchCell the BattleMap and the (x, y) position. Black cells still come out black. Seen cells go through the shaded compose. PatchRedraws then passes *TheBattleMap along with its stored copy of the cell, since a redraw replaces the tiles but keeps the cell's place on the map. I am removing the old RefreshFog body from its current place. I still need to check where its declaration ends up. The view also gets its own ComposeTile and ComposeShadedTile, so other drawing can reuse the shaded tile without going through the ring.

The rest is view-level behaviour, so it belongs on MapView:
- Building placement gets DrawFootprintTint and DrawConstructPreview. The preview origin is the tint origin moved up 80 pixels. Its construction image is an AniFrame that the view owns, so the destructor has to free it.
- ClassifyHover returns a cursor code: 100 to 110 for own buildings, 200 to 210 for foreign ones, 0 for nothing. Hovering an unowned building tile holds a candidate pattern until it is located, which needs a small set of counters.
- Selecting and deselecting a city or sub-castle, command modes, and the troop predicates IsSelectedLeader, CanSelectTroop and IsEnemyTarget need shared state. That state goes on GameController: the city and sub-castle under the cursor, the selected ones, cityPanelMode, everythingSelectable and currentTroop. The actions a panel applies to a unit belong to City, through ApplyUnitAction.

Edge cases:
- DrawGiftItem must return 0 when no item with id 1 or higher has a level from 1 to 10.
- Gifts are drawn only in single play or by the host, so clients do not diverge.
- CanSelectTroop has an excludeLeader switch, and the editor's everythingSelectable overrides the usual rules.
- FitMinimap depends on the minimap width and height and on per-block pixel counts. A block is 20 columns by 60 rows.

For tests, the direct-render reference in the terrain ring test has to draw each cell with its fog. A patched pixel of 0 counts as see-through, so ground pixels must stay non-zero even when darkened by half. That is why the test's ground pixel pattern now sets its two lowest bits. The test should then check that a partly fogged view produced by band, column and patch rendering matches the direct render exactly, with off-map and never-seen cells still black.